When a Flash movie plays in the Ruffle player but never draws anything beyond its stage background, or Ruffle hits an error partway through, the pane just stays empty with no explanation. The user should instead see a notice that names the movie and says what went wrong.

Right now readTitle only acts while the status is Loading. It moves to Playing on "playing" and fails on "failed", and it ignores anything that arrives after playback has begun. So a movie that Ruffle gives up on, or one that only ever paints its background (probably because it uses 3D drawing that isn't supported here), stays as Playing with a blank pane. I want the host page to report "error" and "blank" states for the current request. While the movie is Loading or Playing, those states call unloadMovie() so its sound stops, then fail with a specific reason.

The page needs to know how long "blank" lasts. I'm adding a blankMs constructor argument that defaults to kBlankMs, which is 15 s. It goes to the page both in the host query and as a third loadMovie argument. I'm doing a single multi-argument arg() call, because a "%3" inside the file path would otherwise be replaced by a later value. The page script needs the matching changes. For the test I'll pass a short timeout and check three cases: a white-stage movie goes from Playing to Failed with the "没有画出任何内容" text, a box movie stays Playing with no notice, and a broken LZMA file fails with "出错".